The empty-history test for the Commands screen only checks that a "Set Up This Mac…" button exists somewhere on the page. It never checks that clicking it opens the set-up path. The test should press that button and confirm that exactly one set-up request is made, so a wiring regression gets caught.

Today emptyHistoryOffersSetUp waits for an empty list and looks for the "No Commands Yet" text. It then gathers the text of every QPushButton on the page and asserts that one reads "Set Up This Mac…". It also grabs the first QPushButton into setUp, but only to mark it Q_UNUSED, and that is misleading, because the first child button need not be the set-up one. So the test passes even if the button does nothing. I want to find the button by its exact text, fail if it is missing, click it, and assert that m_fixture.setUpRequests is 1. This pins down a single request, not "at least one", so a double emit also fails.

The fixture probably needs a setUpRequests counter bumped by whatever signal or callback the screen uses to ask for set-up. That needs a look in the fixture code, and maybe in the screen's wiring too. I take the screenshot before clicking, so the image still shows the untouched empty state even if the click changes the page. A comment should note that this assistant only appears while the launch gate is closed and that Settings › This Mac is what opens.